Zooming or panning a large photo stalls the canvas, because every new view is drawn sharp on the spot, even when that means reducing a huge area or first building a whole reduced copy. The view should appear at once from whatever copy is ready, with the sharp pixels following shortly. Those later pixels must be exactly what an immediate sharp draw would have shown.

Today `ImageLayer::renderCache` paints the whole photo from the copy that `levelFor` picks. If that copy does not exist yet, `ImagePyramid::level` builds it from a finer level. All of this runs inside the draw, so a large, zoomed-out view costs a full reduction of many pixels. I am moving the costly case to a worker. The layer first paints a quick frame from the nearest ready copy. The worker then makes the sharp frame and hands it back through `PhotoFrames`. The worker should not build and keep the whole target copy, because coarse copies may be too large to keep. It only needs the visible part of the target level. So I want a helper in PhotoPainting, `reducedPart`, that takes a ready finer level and produces just that part, together with the photo rectangle it really covers.

The hard requirement is that the part is pixel-identical to the same region of the full copy from `ImagePyramid::reduce`. Otherwise the sharp frame would differ from one drawn at once. Halving averages blocks, so the crop has to snap outward to the target copy's pixel grid and honour the rounded-up sizes of odd dimensions at every step. In the pyramid test I pin this down with the odd-sized image. First, a fractional rectangle reduced from full to level 2 must give exactly `copy.copy(...)` at the position implied by the returned `photoRect`, and that position must cover the requested area. Second, reducing the whole photo from the half copy to level 3 must equal `reduce(odd, 3)` and report the whole photo rectangle.